Today every frame the Director draws goes into an offscreen renderbuffer, and the display then copies that picture into the window. Where the window's framebuffer can take the picture directly, the game should draw straight into the window and skip that copy. Rotation and scissor must still come out right, and the picture must still sit in its place in the window, shown landscape-right as now. Views that need a depth buffer, and cases where the window cannot follow, must keep working exactly as before.

Right now createSurface always generates its own framebuffer, attaches the colour renderbuffer and, when depthFormat_ is set, a depth renderbuffer. On first creation it sets the viewport and scissor to the full surface size. GLContext::renderbufferStorage can now mark storage as going into the window when the layer asks for it, the format is RGBA8 and the window's content rect matches the surface turned a quarter. So the view has to find out whether that happened (context_->windowStorage) and, if so, bind framebuffer 0 and skip its own framebuffer and depth buffer. A depth format switches the layer's window request off at initialisation, because the window has no depth buffer. I keep this as a bool, drawsIntoWindow_, exposed as drawsIntoWindow(), and add two helpers so callers don't branch themselves. applySurfaceViewport sets either the whole own surface or the window's picture rectangle. turnProjection rotates 90° about z after glLoadIdentity on the projection matrix. The scissor then copies whatever viewport results.

destroySurface's framebufferWasBound_ has to treat binding 0 as "ours" when drawing into the window, or later creations lose the caller's binding. The Director sets the layer flag, reapplies the viewport each frame when drawing into the window, adds the turn to both projections, and redoes the projection when layoutSubviews moves the view into or out of the window. Tests should cover a depth view never going into the window, the window viewport being applied, and the projection switching when the window mode flips.